When another program already holds one of the gadget's hot keys, the gadget quietly ignores it. The user never learns why the key does nothing. The gadget should say which of its combinations it could not get, naming the key as written in the settings, such as "Ctrl+Super+M", and it should not name any key that is free. Its other hot keys, including Super combinations, must still work. This matters because a silent failure looks like a bug in the gadget, when the real fix is for the user to pick another key.

Today ReadSettings calls RegisterHotKey for ids 1 to 4 and throws away the result. RegisterHotKey just stores the combination in hotKeys_ and returns whatever AddHotKey reports. So a key that X11 refuses because another client holds the grab simply does nothing. To fix this I record, per id, whether the key was "taken": the grab failed, the combination is not empty, and the mechanism is X11Grabs. Under another grabber a failure means something different, so it should not be reported as "held by another program". UnregisterHotKey clears that flag. At startup, each taken key gets a translated line on stderr naming it through ShortCutToText. The settings dialog receives a predicate so it can name those keys too.

I am not adding a separate pre-check of the keys. The grab itself is the only reliable answer, because the holder may let go later.

In the earlier combination test I also check that "Ctrl+Alt+W" appears in the output. I add an end-to-end case. A helper process, kesto_grab_key, grabs Control|Mod4 with m and reports "grabbed". The gadget then starts with HKWindow set to Ctrl+Super+N and HKDefrag set to Ctrl+Super+M. The message text is translated, so the test only waits for "Ctrl+Super+M" to appear in the output. It also asserts that "Ctrl+Super+N" is never mentioned, presses ctrl+super+n through xdotool to confirm it still hides the window, and finally closes the holder and checks that it exits.